A top-level window that starts minimised, such as the console, can be impossible to reach on a Linux desktop that has no task bar, or when a borderless window is kept off it. Such a window should come up restored instead, as a user would restore it.

Today placeDialog treats a visible, minimised window only one way: if desk.windowManager is set, it iconizes the FrameWindow when it has not yet been shown or is currently visible. On a desktop without a task bar, or with a borderless window that is kept off it, the iconized window has nothing to restore it from, so the user is stuck. That is why the console, which starts minimised, can vanish.

I want to catch the narrow case of a window with no parent that has not yet been shown, and queue an Action::Restore for the dialog through queueAction, rather than iconizing it directly. Routing the restore through the normal action path keeps the window state consistent with a user's own restore. Checking !win.shown() limits this to first placement, so a window the user later minimises still iconizes under a window manager. Child windows keep the old behaviour. A test should show a parentless, initially minimised window ends up restored on first placement, and that a later minimise still iconizes.